The scene↔view mapping of a board viewport is written out by hand in several places: the canvas input code, the element layer's repaint and split areas, and the backdrop's visible-area and grid computation. The header only says "the editor defines" it. I want one documented definition of the mapping that every place uses, so the copies cannot drift apart.

Right now `WhiteboardCanvasView::scenePoint` divides the view point minus the translation by the scale by hand. The element layer has its own `toViewRect` and an inline copy of the same formula in `updateSplit`. It also borrows `visibleSceneRect` from the backdrop code to turn a view area into a scene area. None of these copies is wrong today. The cause is that `WhiteboardViewport` itself states no mapping, so each caller re-derives it. I'm putting point and rect `toView`/`toScene` on the viewport, with the comment view = scene × scale + translation. The Qt conversions go through the shared qt_path helpers, which saves adding another local converter.

Here `scenePoint` becomes a single call to `toScene`. Once its callers have moved over, `visibleSceneRect` goes away, and so do the backdrop include and `toViewRect` in the element layer. For rects, `toScene` divides width and height directly instead of taking max minus min. That should match up to floating-point rounding. A test should map a view rect, a scene rect and points both ways with a non-unit scale and a negative translation component, and check that each pair comes back exactly.